The UI font is always requested by the name "MS UI Gothic". On a Windows install or a Wine prefix that lacks that face, GDI substitutes something that may not cover Japanese, and the captions come out as empty boxes. The painter should keep using MS UI Gothic wherever it is installed. Where it is missing, it should fall back to an installed face that can draw Japanese, preferring a proportional, non-serif TrueType face, so the captions stay readable. The size, weight and narrowing behaviour should stay as they are.

Right now makeFont calls CreateFontA with a hard-coded "MS UI Gothic", DEFAULT_CHARSET and VARIABLE_PITCH. The height comes from MulDiv(9, dpi, 72), and a narrowed width comes from the full font's tmAveCharWidth. Nothing checks whether the face exists. When it is missing, the font mapper picks whatever it likes for DEFAULT_CHARSET, and that is often a Latin face with no kana or kanji. The Japanese captions then render as boxes. That is the whole bug: the request says nothing about which script we need.

My plan is to resolve the face once, in a function-local static inside makeFont. First I ask EnumFontFamiliesExW on the screen DC whether "MS UI Gothic" is installed. A callback sets a flag and stops at the first hit. If it is found, I keep the name and DEFAULT_CHARSET, so behaviour there is unchanged. If not, I enumerate every SHIFTJIS_CHARSET face and score each one. TrueType is worth 4, variable pitch is worth 2, and a non-FF_ROMAN family is worth 1, which keeps Mincho-style serifs down. The TMPF_FIXED_PITCH bit actually means variable pitch, which is easy to get backwards, so it needs a comment. Vertical "@" faces are skipped. Ties break on the lexically smaller name so the choice is deterministic. The fallback is then requested with SHIFTJIS_CHARSET, so the mapper stays on a Japanese-capable face. If even that finds nothing, I return to the named face with DEFAULT_CHARSET, which is no worse than today.

I could simply pass SHIFTJIS_CHARSET with the same name and let GDI substitute. But GDI's choice is opaque and may land on a Mincho or a fixed-pitch face, and it would also change the charset on systems that do have the named face. Enumerating is explicit and only does work on the fallback path. Since faces are now std::wstring, I move to CreateFontW so non-ASCII face names pass through intact. That needs cwchar for wcscpy into lfFaceName, and string.

On edge cases: the static runs once, so fonts installed after that point are ignored, which I accept. The named face fits easily in lfFaceName's 32 characters. Each enumeration returns faces repeatedly across scripts and styles, but the score-and-name rule keeps the result stable. The width path still calls makeFont recursively for the full font, and it gets the same face, so the narrowing ratio stays consistent.

A test should check that text drawn with the painter produces real glyph pixels rather than box outlines. The natural way is to render a Japanese caption into an offscreen 32-bit DIB and inspect the pixels. That is why the test helpers are gaining a separate top-down makeDib32 that grabClient now also uses. Ideally the test runs in an environment without MS UI Gothic to exercise the fallback. Where the face is present, it should confirm that the named face is still what gets selected.